When a pedal is pressed while its box is off (###), its release is reported as "[RELEASED ###]", as if Ostrel had let it go already. It should read "[HELD ###]", so the log says that the ledger decided and that nothing went out.

Today `NoteLedger::Intercept` returns a bool, and `GoesOn` guesses why nothing went out from `sent.length == 0`. Two cases send nothing. One is the end of a gesture Ostrel already released. The other is a move or release of a gesture whose start the table suppressed. The second gets mislabelled `kReleasedBefore`. `heldOn` also comes from `ChannelOf` on the empty message's byte 0, which is a meaningless channel. The length alone cannot tell the two cases apart, so `Intercept` has to say which one it is. I'll make it return a three-way value: No, GoesOn, ReleasedBefore. `ForwardShort` then passes that value on to `GoesOn`.

When Intercept says GoesOn and nothing is sent, the start was suppressed. For that case I'll set `heldOn` to a sentinel, 0xFF, which is outside the 0–15 channel range. `DecisionText` prints that sentinel as "[HELD ###]" instead of a channel number. A held note whose start was suppressed probably gets the same label. The pass-through test should pin down the pair: a sustain pressed while its box is ### shows "[SUSTAIN ###]", and its release shows "[HELD ###]", with nothing sent for either.